The late-carrier tests (DCD arriving some milliseconds after CONNECT) still run in real time, because the delay was only meaningful against a wall-clock second. That makes them slow and stops them from running at the suite's usual speed-up. The delay should be read in the module's own time, the same clock as its one-second allowance, so these tests can use the default rate. Separately, the "no READY within 45 s" row is too aggressive at its current rate on a loaded machine and should be steadier.

Today ACarrierLateAfterConnect builds its Session with a second argument of 1, as do the matching tests for ring-wait, signup and e-mail. That argument is probably the clock rate, so 1 means real time. The comments say why: "Real time: the module's second is the handset's." The LateCarrier fault's millisecond argument, and IncomingCall's carrierLateMs, were real milliseconds. Under an accelerated clock the module's one-second wait after CONNECT shrinks while the carrier delay would not, so the within-a-second cases would take the past-a-second outcome.

What I want is for the simulator to express the carrier delay in the module's time, so it scales with the same rate as the module's second. The simulator side still needs a look to confirm the delay is scheduled on the scaled clock. Once it is, every one of these tests can drop the explicit rate and build Session with only the config, or default-construct it. Their comments then say the delay is in the module's time, as its second is. The long-deadline case in the e-mail tests, a 60000 ms carrier that never comes, stops costing a minute of wall time. The alternative is to keep real time and accept slow tests. That leaves a special case that has to be remembered, and it doesn't test anything different.

While in this table I also want to fix the "no READY within 45 s" row, which runs at rate 50. At that rate the handset's 3-second answers come to 60 ms, which a loaded machine can miss. At 20, twice the usual rate of 10, they become 150 ms: still a fast test, but with margin. I'll note that reasoning beside the row. The expected events and texts for that row stay exactly as they are. The tests themselves pin down that the late-carrier rows give the same outcomes under the default rate as they did in real time.